The main camera's internal state is scattered across loose public fields that tests and tools write and read directly. That makes its invariants hard to keep. Whether the capture loop outlived a bounded stop should be readable as a query on the camera rather than by reaching into its fields. The existing stop behaviour must stay exactly as it is.

The capture-loop test starts Stop on another thread while the loop is held and waits up to 60s for it to return. It then checks m_camera.m_loopOutlivedStop directly, expecting it true after a bounded stop gives up and the thread stays joinable. After the loop is released and m_loopStopBoundMs is set to platform::kInfinite, a second Stop should clear the flag and join the thread. Reading the raw member ties the test to how the camera stores that fact. I am tightening how the camera exposes its state, and this flag probably moves behind the class boundary.

I will not add a friend hook or keep the member public. Instead the test asks through a LoopOutlivedStop() query, so the camera can store the flag however it likes. It may need synchronisation, since Stop writes it on one thread and the test reads it on another. The checks stay the same: true after the bounded give-up, false after the unbounded join. Other tests that touch camera internals still need a look as the related grouping changes land.